The goalie treats any ball whose direction from his body lies outside the server's catch angle range as uncatchable. The server, though, turns such a catch to the nearer end of its range and still takes a ball that lies in the catch area along that end. So the keeper turns or runs for balls just behind his shoulder that he could simply catch. Catchability should follow the server's real catch area, and the catch he sends should be aimed where the server would turn it.

Right now Ball::catchable checks a distance below catch_area_l and then asks ServerParam::InCatchRange whether the body-relative direction to the ball falls within min_catch_angle and max_catch_angle. That test is wrong at the edges. The server clamps an out-of-range direction to the range's end and then takes any ball inside the rectangle catch_area_l long and catch_area_w wide along it. I want two helpers in the server-param code. CatchDirection clamps the direction into the range with Min/Max. InCatchArea rotates the relative vector by minus the clamped direction and checks that x lies between 0 and catch_area_l and that |y| is at most half of catch_area_w. An inverted range never arrives here, since the parameter message carrying one is refused. So plain clamping is fine.

Both catchable overloads should build rel in the body frame and call InCatchArea with rel.Angle(). Goalie::Catchball should send the clamped direction. Tests should check that balls at 100 and -105 degrees with a 90-degree range are caught and aimed at ±90, that a ball at 120 is not, and that narrower-range cases behave the same way.